On processors without AVX2, such as ARM machines, the model values fall back to the scalar kernel, which certifies one vector at a time. That leaves much of the fast path's speed unused there. I want a second vectorized kernel that works two vectors at a time using the compiler's portable vector types, so it is available wherever GCC or Clang builds the code. It should honour the same certification contract as the existing kernels. It should be chosen automatically when AVX2 is absent, and it should be selectable, tested and benchmarked alongside the scalar and AVX2 kernels.

Today the kernel choice has three settings: exact, scalar and avx2. `initial_kernel` takes avx2 when `value_kernel_available` reports it and otherwise settles for scalar. `model_values_avx2` does the work of narrowing the double rows into side-by-side float arrays `x`, `y` and `z`, in blocks of `value_block` (64). It calls `certified_values_avx2` once per block and passes the pending squares only with the first block. It then sends each declined vector, and any leftovers, to the scalar path and, failing that, to the exact one. None of that bookkeeping is specific to AVX2. Only the call in the middle is.

A portable kernel that handles two vectors at a time can take exactly the same arguments: the rotation, the three float arrays, the count, da, dr, offset, bound, the output, the declined list with its count, and the pending sum. So I don't want to copy the block loop. I'll turn `model_values_avx2` into `model_values_side_by_side`, which takes the kernel as a function pointer of one shared signature (`SideBySideKernel`). The avx2 and pairs cases of `model_values_by` then pass `certified_values_avx2` or `certified_values_pairs`. The indirect call happens once per block of up to 64 vectors, so its cost disappears next to the kernel's own work. A template would also work, but it gains nothing here and puts the loop into every instantiation. The helper has to compile when either macro is set, so its guard becomes `KELFIT_HAVE_AVX2_KERNEL || KELFIT_HAVE_PAIRS_KERNEL`. I'll also reword the `value_block` comment, since the arrays now feed any side-by-side kernel.

Availability works differently for the two kernels. AVX2 needs a runtime check through `avx2_available`. The pairs kernel exists whenever the header defines `KELFIT_HAVE_PAIRS_KERNEL`, which is under `__GNUC__`. Portable vector types lower to whatever the target offers, so a compile-time answer is enough, and `value_kernel_available` can return `KELFIT_HAVE_PAIRS_KERNEL != 0`. `initial_kernel` keeps the exact-only build as it is and prefers avx2, then pairs, then scalar. In `model_values_by`, when the AVX2 kernel is compiled out, the avx2 case falls through into pairs rather than straight to the fallback. When pairs is compiled out too, the existing `(void)narrowed` branch still handles it. I still need to check that the fall-through reaches scalar the same way it did before.

Elsewhere, the enum gains `pairs` between scalar and avx2, and the header declares `certified_values_pairs` under the new macro. The kernel itself has to be written against the same contract: it fills the values it can certify, records refusals in `declined`, and returns how many it finished, so the helper's leftover loop covers the rest. The shared test list of fast kernels should include pairs when it is available, and the benchmarks need a `cost_pairs` entry next to scalar and avx2.

The tests should pin down that pairs produces the same values as the scalar and exact paths for every input. That includes odd counts, where one vector is left over after the pairs. It includes counts that straddle the 64-vector block boundary, and inputs near the margin, where the kernel must decline rather than guess. It also includes a non-empty pending sum, to confirm it is folded into the first block only and then cleared.